The langfile tool for translators can show a single language file and list the language files next to a program, but it has no way to read the translation templates the program writes in extraction mode. Translators who want to start a new language have to dig through those template files by hand. Add a `langfile template [--json] FILE` command. For a FILE.lrc template it should print each record's form key, property path and text. For a FILE.lrs template it should print the identifier and text. Records come in file order. The JSON form should also give each record's offset in the file.

The tool knows two commands today. Parse rejects anything whose first argument is not "show" or "list". It then takes --json for both commands, --progress only for show, and --program for everything that is not show, using the test !show. Run gets the localizer and dispatches to show or list. The usage string and the help text describe only those two commands. Nothing reads a template file.

Adding a third command breaks the !show test. With "template" accepted, --program would be allowed for it too, and template has no use for a program name. So I introduce a `list` flag next to `show` and tie --program to list. --progress stays with show. --json and the single operand apply to all three. Run should handle template before it touches Localizer(). A template is read straight from the given path, and setting up the localizer is not needed for that and could fail on its own. I'll put the reading and formatting in a new LangFileTemplate module as FormatTemplate(path, json), which matches how show and list are split into their own headers. The usage line and help text need a template entry that explains the two file kinds and that --json adds offsets.

The template parser itself belongs to that new module, and it still needs a look at how the program writes .lrc and .lrs files in extraction mode. Tests should check that "template" parses, and that "template --program X FILE" and "template --progress FILE" are rejected with exit 2. They should check that a missing operand is still refused the same way it is for the other commands, and that list still accepts --program. They should also check that a template run works without a localizer, and that the output comes out in file order with offsets only in the JSON form.